The command-line tool reaches the catalogue differently from the windows. Each command opens its own low-level connection, writes its own SQL, and builds its own disc labels and row shapes. The `discs` listing, for example, runs a hand-written query with its own label formatting. So the CLI and the GUI can drift apart in what they show and in how they read the catalogue. The CLI should work through the same catalogue session object the rest of the program uses. One session should exist per run and be handed to every command. The catalogue file should still be chosen and created exactly as it is today.

Today `Program::run` builds a `CliContext` that carries only paths, operands and the parser. Every command function then makes its own `Connection` and `Query` from `context.cataloguePath`. That is why `cmdDiscs` carries an inline select with `discLabel` and raw field reads instead of using the `Catalogue` that the other libraries (`DiscCataloguer`, `FilterLists`) are moving to. The real need is for commands to reach a shared `Catalogue` session through the context.

I create one `Catalogue` in `main`, pass it by reference into `Program`, and have `Program` hand it to `CliContext`'s constructor. The context holds a reference rather than owning the session. A context is a short-lived bundle, while the session should belong to the program and outlive any one command. I leave it unconnected. The catalogue path is only settled later in `run`: from `--catalogue` values, or else `paths.catalogue()` plus `createMissingCatalogue()` unless the command is `create-catalogue` or `drives`. Connecting at construction would also open or create a file for commands that never touch it, `drives` probably among them. So each command calls `context.catalogue.connect(context.cataloguePath)` itself when it needs the catalogue. `chosenCatalogue` and the per-user creation rule stay as they are; only the layout of those lines changes.

`CliContext` gains an explicit constructor taking the `Catalogue&` and stops being default-constructible. Any other place that builds a context, such as tests, probably needs updating. Each command should then be ported, starting with `discs`: read discs and file counts under one deferred transaction, and give a disc with no files a count of 0. A test should pin down the tab-separated `discs` output, including a disc with zero files. It should also confirm that `drives` and `create-catalogue` still leave no catalogue file behind.